The tablet organiser ends up in different places depending on what happened before. The high-res enlargement, the entrance slide and the window's own fitting each move it separately and can undo one another. After any mix of resizes, turns and the entrance, the organiser should sit where a fresh layout at the current size would put it.

Right now this controller keeps its own copy of the organiser's unscaled frame in m_organizerFrame. scaleForHighResDevices sets the centre and transform itself, using the local highResInset, and only when the scale is above 1. viewWillAppear nudges the centre left by one frame width, and viewDidAppear animates it back by the same amount. Meanwhile the interface's layout fits the organiser with its own cached scale and skips the work when the scale hasn't changed and is either 1 or was fitted at the same size, just so the slide is left alone. So there are two writers on one view's transform and centre. The remembered frame goes stale after a resize, and the outcome depends on the order things ran.

I'll give TabletInterface sole ownership. It gets the high-res scale, an "away" state for the entrance, and one placeOrganizer routine that layout also calls. The controller then only sets state and asks for placement through a tabletInterface() accessor, a dynamic_cast that returns null for other interface files. highResInset moves over there and m_organizerFrame goes, along with its reset in viewDidUnload. The phone branch moves into the same routine. A test should check that the frame after any resize sequence, on high-res screens and before and after the entrance, matches a fresh layout at that size.